The right-click "Add Label" submenu needs to behave like the original editor. On a figure, it should list the label positions in a fixed order: Above, Below, Left and Right first, then a separator, then the remaining places. Any position already taken by an existing label should be greyed out. A label itself should get no label entries. On a connector, it should offer two flow-label slots, with an occupied slot greyed out. Choosing an entry at the point where the menu was opened should create the label there. Both creation and undo have to work, so that the menu is usable rather than cosmetic.

Today the view can already create labels directly. It has AddFigLblAtCursor with a placement code, AddFlowLblAtCursor with a slot, and OnAddLatLblHere and OnAddConLblHere. What it lacks is a single entry that takes a context-menu command id and the logical point the menu was opened at. Without that, a menu built from the submenu description has no way to run its choice. I'm adding OnLabelMenuCommand to CKavoView. It dispatches kCmdAddConLblHere and kCmdAddLatLblHere to the existing handlers, and maps kCmdFlowLblSlot1 and kCmdFlowLblSlot2 to slots 1 and 2. Anything else goes through FigLblCodeOfCommand. A zero code returns false instead of calling AddFigLblAtCursor with nonsense.

I'm reusing the existing creators rather than building labels again in the dispatcher. That way each command records the same undo step it already does: UDMAC_CREATEFIGLBL for figure labels and UDMAC_CREATEFLWLBL for flow labels. The greying logic belongs to the submenu builders, FigLabelSubmenu and FlowLabelSubmenu in LabelMenu.h. They probably read the document's existing labels, so the menu and the creation path agree on which places are occupied. The view's .cpp needs LabelMenu.h for the command constants and FigLblCodeOfCommand.

The test should pin down several things. The exact order of ids for a fresh figure should be 33043, 33049, 33052, 33046, then a 0 separator, then the rest. Every real entry should be enabled and the separator disabled. A label should get an empty submenu. After running command 33043 ("Above"), only that entry should turn disabled. After running flow slot 1 at a point on the connector, the flow submenu should have two items: the first disabled, the second enabled and reading "Below / Right of Connector". Undoing twice should yield the flow-label code and then the figure-label code, and the document text should return to the saved state.